The decoder's uncompressed-byte statistic is wrong when the camera bins in hardware. Today it counts the full sensor data size even though the camera would only have streamed half the pixels. That inflates the compression ratio for binned captures. The uncompressed figure should reflect what the camera actually streams at the chosen binning.

At present, decodeDataStream calls countStream before it computes the layout. It passes the compressed size plus s_packetFrameSize as the compressed count, and info.getDataSize() plus s_packetFrameSize as the uncompressed count. getDataSize() is a property of the camera info alone. It does not depend on binning, so a sensor that bins pairs itself gets credited with sending every sensor pixel. In that case it really streams only half of them. The ScanLayout from layoutOf(info, binning, true) already knows headerSize and streamedPixelCount. I will move countStream after the layout and count headerSize plus two bytes per streamed pixel plus the frame. I prefer this to adjusting getDataSize by a binning factor because it reuses the layout the decoder checks anyway.

Counting still happens before checkLayout, so invalid streams are still counted. That keeps the existing test that every stream counts, decoded or not. A new test should pin both cases on a 16-pixel pair-binning camera. With Binning_2 the uncompressed count should be an 8-byte header plus 2×8 plus the frame. With Binning_none it should still equal getDataSize() plus the frame. That second case shows that the non-binned figure is unchanged.